A story slot whose save file is damaged (cut short partway through its body) is still listed as used, with whatever save time could be read. Yet loading that slot is refused. As a result, the title and slot lists offer a continue that cannot succeed, and a new game will not take the slot. In a one-slot save mode this leaves the player unable to play at all. A slot whose file cannot be read whole should count as free, as a newer-format file already does. The damaged file must still be kept aside before the first save over it.

Right now ScanStorySlots treats a file that cannot be opened as unused. That covers a missing file and one from a newer version. A file that opens but breaks off partway is marked used, and its save time is filled in if the time was read before the cut. LoadStorySlot on that slot returns 0. The list therefore promises something the loader refuses. The title's new-game path refuses used slots with sound 3, so a damaged slot becomes a dead entry. In save mode 2 slot 0 is the only slot, so the player ends up with a continue that fails and no new game.

The fix is to tighten what "used" means to "read whole". Every file that does not load fully is then reported as free, and m_bUsed agrees with what LoadStorySlot will accept. I considered keeping the slot marked used and adding a separate "damaged" state for the menus to check. That would push a new case into every list and title path for no real gain, because nothing can be done with a damaged slot except overwrite it. Losing the file is not a concern. The damaged-file mechanism already moves a file that was present but not read whole to a ".damaged" name before the first save over it. Only the used flag changes, and the keep-aside behaviour stays as it is. Scanning twice must not record the file twice.

In this test file, ScanMarksReadableSlots should now expect slot 3 (the cut body) to be unused. The per-case "used" field in UnreadableSlotIsKeptBeforeTheFirstSaveOverIt goes away, since both cases now expect 0, and the comments need rewording to match. The loader still refuses both slots, and no ".damaged" copy should exist before any save. The header comment on m_bUsed and on ScanStorySlots should say "read whole". The title tests need updating in two places. The damaged slot 1 becomes selectable for a new game. In save mode 2 a damaged slot 0 gives a new-game menu with no continue.

A world-map test should cover the whole flow in a one-slot game with a cut Story01.dat. The title, started twice, offers no continue. A new game goes into slot 0 and saves. The cut bytes survive as Story01.dat.damaged, with no ".damaged2". The report names the file once. Afterwards the slot reads as used and the title offers continue.